When the window shrinks, docked bars get squeezed down toward their minimums. When it grows again, all of the extra room currently goes to the central client frame, so the bars stay small. Instead, squeezed bars should first get back the size the shrink took from them, and only the rest should go to the client.

Right now CSubWndFramesPackage::Rescale hands the whole growth, `taken = change`, to the central frame. It shifts only the frames after it, then spreads by the ratio. Nothing records what a shrink took from a bar, so a bar can never get that size back. I'll add a per-frame `squeezedFrom` to Frame, meaning the extent with its bar before the shrink, and an `Extent(i)` helper. While growing, each non-central bar in order takes up to `squeezedFrom - before` from the growth. A bar before the centre pushes the frames up to the centre forward; a bar after it pulls itself and the frames between back. The central frame gives up that room. After the spread, a shrink that reduced a bar records the largest prior extent. A bar that is back to full size, and the central frame, get cleared.

Remembering only "squeezed" without the exact size would not be enough; I need the target. A user drag through MoveBar, or an Insert, lays the frames out anew, so both call ForgetSqueezes. Tests should check that a shrink and then a regrow restores the bars in order before the client grows. They should cover both sides and height in the outer package. They should also check that a bar the user moved keeps its new place.